When a raw data file's header is damaged so that its recorded engine pulses-per-revolution is infinite, rescaling RPM samples to a new pulse setup corrupts the data. A stored 0 sample becomes NaN. This affects both first-generation and second-generation headers. Rescaling should leave the samples untouched in that case and report no error, so that a damaged header cannot spoil otherwise good recordings.

In rescaleRpmSamples the engine channel is queued for rescaling when the new engine value is positive, differs from the recorded one, and the recorded one is positive. The recorded value comes from h.v2.rpm.PPR[0] for second-generation headers and from h.v1.EnginePPR for first-generation ones. An infinite recorded value passes all three checks, so the factor recordedEngine / newEngine is infinite. Multiplying a 0 sample by infinity gives NaN, and that NaN is written back into the bytes. I could check the recorded value alone with isfinite. Checking the quotient instead also covers a finite but huge recorded value divided by a tiny new one, which overflows double. That covers every way the factor can stop being a usable number, so I guard on std::isfinite(recordedEngine / newEngine). The rescaling code is probably where <cmath> needs a look for isfinite. The other channels in the loop from 2 to channels may deserve the same check, but that still needs a look.

The test should build one header of each generation with an infinite engine value and a single rpm sample of 3000 at time 0. It calls rescaleRpmSamples with an engine PPR of 2 and expects an empty error string and bytes identical to the input. The test file needs <limits> for infinity.